Writing a report is slow on large templates. The writer issues a separate file write for every run of text and every token value, and a seek for every bookmark or removal. The template is also re-read window by window, with a seek before each window. I want the report to reach the disk in a few large writes. The finished file must stay byte for byte what it is today, including lines, columns and chapters that removals take back. A failed write of a token's value should also set the summary error text, as other write failures already do, rather than failing silently.

Today WriteReport opens the working template and, for every window of kTemplateWindow bytes, WalkTemplate seeks and reads into a GlobalAlloc'd buffer. Text before a token goes straight to the output with WriteAll. ResolveTemplateToken writes the token value into the output file itself. Every marker asks the file for its position: bookmarks record it, removals seek back and call FileSetEnd, and the end of the walk calls FileSetEnd once more. So one report becomes thousands of small writes and seeks. A token whose value cannot be written returns 0xFFFF, and WriteReport fails with no summary error text set.

The fix for the output is to hold the report in memory and give the walk a small object with a position, MoveTo, Write and EndHere. Its guarantee is that the file ends up exactly as it would if the same writes, moves and ends were made on it directly. A plain write buffer that flushes before every seek would be simpler, but removals are frequent, so it would still flush at almost every marker. Holding the whole report in memory would handle the moves but ties memory to report size. So I keep a held region that starts at a base offset, flush it once it reaches kReportOutputChunk, and carry out moves and cuts inside it while they stay in range. Since the walk never asks the file for its position any more, the marker helpers stop returning bool.

The edge cases all come from matching the direct-file behaviour. A move back below the base has to flush and restart at the new position. Bytes past the position survive until written over or cut. A write past the end of everything leaves zeros: I pad the held bytes when they reach the file's end, and otherwise flush and start the held region at the file's size filled with zeros. EndHere before the base clears the held bytes and records that the file must shrink. EndHere past the end grows by zeros, either in the held bytes or as a pending new length. Flush applies the pending length first and then writes the held bytes at the base, seeking only when the file's offset differs. Any failure sticks, so a later Flush cannot report success.

For the template, I read the whole file once, capped below 2^31 bytes because the read length is a uint32, and walk a string_view. I keep the windowing logic, the split-token handling and the trailing "%" rule exactly as they are, since window boundaries affect which bytes count as text. The value buffer moves into Walk and is allocated at kTokenValueSize next to the template, so the catch for bad_alloc covers both and reports kTextNoMemory. A failed template read reports kTextReadShort.

Token writing now calls ResolveTemplateVariable into that buffer, forces the buffer's last byte to 0, takes the marker code from MarkerCodeOf for control values, and writes through the held output. A failed token write now sets kTextWriteShort. The final Flush also sets that error if it fails. WriteReport closes the file after the output object is gone and still deletes it when the walk fails. The header comment should say that the summary error is always set and no report file is left behind. Other callers of ResolveTemplateToken probably still need a look.

A test should compare the new output with the old output for templates whose removals and column cuts cross a flush at kReportOutputChunk. It should also cover a cut back behind flushed bytes, moves that leave a gap before the end, a last line dropped at the very end, and tokens split across windows. A failure injected in a write should leave the summary error set and no output file.